The item-info action in the order screen decides which item to show by reading the pick list or the line list, depending on which field had focus last. That decision is mixed in with widget reads inside the action body, so it can only be exercised with a fully built order screen. The choice of item should be checkable on its own, with plain inputs, so tests can cover it. What the user sees must not change.

Today `showItemInfo` does everything inside the `runAction` lambda. It branches on `state_.lastOrderField`. For `PickList`, it reads the grid's current row, checks that the row is in range and that its status is `PickRowKind::Item`, parses the row id, and looks the item up with `itemInfoItemById`. For `LineList`, it takes the current tree item's `Qt::UserRole` id, finds the matching `WorkLine`, and calls `itemInfoItemByNumber` with the trimmed item number. The lookup rule and the widget plumbing are tangled together, so nothing short of a real `OrderScreen` can reach that rule.

My plan is to read everything from the widgets first. That gives an optional picked id, which is set only for an in-range Item row whose id parses as a number, and the current line id. Inside the action I only map the line id to the work line's item number. Then a single function, `itemInfoItemFor`, takes the database, the last field, the optional id and the item number, and makes the whole decision. I pass raw values rather than the screen so that a test can call it directly.

Moving the lookup out of the work-line loop also means it runs once, not once per matching line. The new function has to keep the old rules. It should look up by id only when the last field is `PickList` and an id is present. It should look up by number only for `LineList`, and it needs to do the trimming the call site used to do. It has to return nothing when the number is empty, which covers a missing line or a line id of 0, and nothing for any other field. Tests should pin down each of those cases, including whitespace around the item number.